The settings type carries a redundant "Record" suffix. It is SaverSettingsRecord, which is noisier than the rest of the API it sits beside. Code that passes settings into the dialog conversion functions should use a plain, shorter name. Behaviour stays exactly as it is, so callers and tests keep working unchanged.

The dialog conversion code maps between the stored settings and the dialog controls. ControlsFromSettings clamps each slider value with ClampToSlider and hands back a DialogControlsRecord. SettingsFromControls writes the control values back into the settings. Both take the settings struct by its current name, SaverSettingsRecord. The struct itself is being renamed to SaverSettings, so these signatures and their declarations in the header have to follow. Otherwise the build breaks.

I'm doing a straight rename rather than keeping the old name as an alias. An alias would leave two names for one type. The struct's fields and layout stay the same, so no conversion logic changes: only the parameter types do. Everything else that names the struct also needs updating, including the tests, the store tests, the snapshot and run-settings code, the GTK dialog and the benchmark. I still need to look for any remaining uses across the project. The existing dialog tests, covering clamped slider cases and defaults that round-trip unchanged, should pass as they are once their types are renamed.